OpenDocument text files currently open without their footnotes and endnotes: the note text is either dropped or ends up jumbled into the paragraph where it is anchored. Notes should be kept and shown after the main text, so nothing the author wrote is lost. The reader should also cope with files that give the standard namespaces unusual prefixes, and should be held to the same document size limits as the other formats. An encrypted document should say it is encrypted rather than reporting itself as corrupt.

The OdtReader header declares a reader for zipped and flat OpenDocument text that handles paragraph alignment, direction, indentation, heading level and a handful of character properties. Its private state holds only the XML stream, the two style tables, an initial block format, a flag and some counters. Nothing in it deals with notes. I suspect element matching relies on the prefix the file happens to use. Nothing lets the reader share the document size limits the other formats follow.

My plan is to add readNote and a DocumentNotes member that collects each note while the text is read and writes the notes out after the body. The class comment will say so. I will put a DocumentLimits::Budget member on the reader and route text through one insertText helper so every insertion counts against that budget. I will add a public Namespace enum and an is(ns, localName) test so that elements are recognised by namespace URI whatever their prefix. The enum is public so the implementation, and probably a test, can refer to it. For the zipped path, a readManifest(const ZipPackage &) step will check the package before any content is read. ZipPackage will gain archiveSize, entrySize and an EncryptedEntry status, so I can weigh the archive against the budget and report encryption directly. readXmlEntries will pass the entry bytes to its callback, so the call site in the .cpp has to change to match the new signature.

Edge cases to handle: a note whose body has several paragraphs, a note nested inside a span, and the same document in flat .fodt form. Tests should show that note text appears after the body and not inside the anchoring paragraph. They should check that renamed prefixes still parse, that an over-large entry gives the too-large message, and that an encrypted content.xml reports encryption.